When a page calls a bimPlugin function such as getPluginData, callSearch or callImportProperties again before the first call is answered, the calls get mixed up. The later call overwrites the earlier one: the earlier Promise never settles, and the first reply settles the later Promise with the wrong data. Answered calls also stay registered, and a reply arriving after a page reload can land on a newer call. Every call should settle exactly once with its own reply, in the order the calls were made, per browser. Calls from a released page should never receive someone else's reply.

Today the renderer keeps one entry per reply name and browser. Each call stores its resolve function under the request name plus "Success" and its reject function under the name plus "Failure", and a newer call replaces both. OnProcessMessageReceived looks up the exact message name with Find, which never removes anything. DeliverReply then calls whichever single function it got. So a second call in flight drops the first call's functions, and the first reply resolves the second call. The entry also outlives its reply, so a later reply would fire the same function again. The opposite-outcome entry is never cleaned up either. Because the entry stays in the table, the current code copies it before running page script, since that script may call bimPlugin and replace it.

The add-on answers a browser's requests one at a time, in the order it receives them. So the right model is a line of calls per request name and browser, first in, first answered. I plan to key the table by request name rather than reply name. Each call will hold its context together with both resolve and reject. A reply will take the first call out of its line before any page script runs, so reentrant calls can safely append. In OnProcessMessageReceived I have to split the message name into request name and outcome by matching the ReplySuccess or ReplyFailure suffix. Any other name goes straight to messageRouter. DeliverReply gets a success flag and calls resolve or reject. A Find-and-copy approach would not work, because an entry that stays in the table can never tell which call a reply belongs to.

Released contexts are the subtle case. EraseContext currently deletes entries outright. With a line, that would shift every later call forward, and the released call's reply would settle the next call. So EraseContext must keep the call in its place and drop only its context and functions. When its reply arrives, TakeFirst consumes it, OnProcessMessageReceived sees no v8Context, and passes the message on to messageRouter without settling anything. A related case is a request that never leaves. In MyV8Handler::Execute I will make SendRequest return whether it sent, and store the call only when it did. Otherwise a call with no coming reply would sit at the front of its line and steal the next call's answer. A reply whose argument 0 is not a string is still taken, but settles nothing; that consumes its call, which I think is correct.

Other pieces change with this. PromiseCallbackKey gets requestName instead of replyName. PromiseCallback gets resolve and reject fields. The map becomes a map of vectors, dropping empty lines so IsEmpty stays cheap. GetSize counts queued calls across lines, released ones included. StoreCallbacks in MyV8Handler goes away in favour of a single Store. The comment on OnContextReleased should say that calls keep their places.

The tests should pin several behaviours. Interleaved calls of three request names across two browsers each come back from their own line, first made first taken. Once everything is taken, the table is empty and holds no references. A released context leaves a placeholder that TakeFirst still returns, without a context, in its original position. EraseContext matches by IsSame across all lines. Storing after a take appends behind the remaining calls. The old key-order cases based on reply-name prefixes no longer apply and can go.